The record files must not be changed when they cannot be shared safely with other running copies of the game. The failure can happen at the start or at the save on exit. In either case the player should get one clear message naming the score file and the reason, and the records must stay untouched. Right now the test fakes cannot simulate this case at all.

The test fake Fakes already stands in for SystemServices: it reports a record folder and an error text, the program folder and the short date, and it counts terminations. The system interface is gaining a way to run record access only while the files are shared with other copies. That access returns a reason string when sharing is impossible, so the fake has to implement shareRecords too. I'm giving it a plain QString field, unshared, that each test can set. When the field is empty the fake calls the access callback and returns an empty string. Otherwise it skips the callback entirely and returns the reason. That mirrors the real contract without touching the disk, which keeps the test deterministic.

The record tests cover two moments. The "unshared" row sets the reason before game.start. The "unsharing" row clears it at the start and sets it just before cmdExit_Click, so only the save fails. Both rows expect "/tavrec9.txt: niente memoria." shown exactly once. The existing checks that unusable record files are never changed should then pin down that the callback really was skipped. I still need to check that the production code formats the reason the same way.